Every end-to-end test class repeats the same cleanup: on failure it logs the app's pages and the stack's diagnostics, then tears down. It also asks for pages even when the app never started or the stack doesn't exist. I want one shared, robust failure report and teardown.

Today each test's cleanup (or stopStack in the faults fixture) checks QTest::currentTestFailed(), calls app().pages() and stack->diagnostics() inside a qWarning, then resets backend and stack. That code is copied into sign-in, VPN, chat, browser, AI card, secret canary and the faults fixture. It also queries the inspector unconditionally. If start() failed and the app is not running, the pages call has nothing to talk to, and the stack's own diagnostics, which are the useful part, may be lost or delayed. I'll put the report next to E2eStack: failureReport builds "pages: …" plus diagnostics, and substitutes a note when appRunning() is false. reportAndStop logs it only on failure and only if the stack exists, then resets the stack. This header needs QTest for currentTestFailed.

The callers pass both stack and backend, so a two-argument reportAndStop and a bringUpStack that creates the stack and the BackendClient probably belong where BackendClient is known. That still needs a look. A regression test should make start fail and confirm the report still prints the diagnostics with the not-running note.